In-cell editors on list boxes fall short in three ways. A combo editor is sized exactly to its cell, so its drop arrow eats part of the width. A value that shows whole in the list then appears cut off in its editor. When the edited cell is partly scrolled out of the list, the editor is placed at the full cell rectangle and can hang outside the visible area, hiding what is typed. A click in the empty area below the last row clears the visible selection, even though the selected row still counts and Enter still edits it. All three should behave as a user expects.

Today `PlaceEditor` takes the row from `Selected()`, asks `CellRect(row, column)` for the rectangle and hands it to `SetPosition` unchanged. For a `QComboBox` editor, the arrow sub-control is carved out of that rectangle, so the edit field is narrower than the text the cell draws. Nothing scrolls the edited cell into view before placing, and nothing clips the rectangle to the viewport. A cell cut off at the viewport edge therefore gets an editor that pokes outside the list. In the view's `mousePressEvent`, a press on empty space falls through to `QTreeView::mousePressEvent`. Qt then probably clears the selection, while our notion of the selected row stays.

For combos, I ask the style for `SC_ComboBoxEditField` on a rect the size of the cell, built from a `QStyleOptionComboBox` with `editable` set from the combo. I then widen the cell by the difference between the cell width and the field width. That leaves the field as wide as the cell, with the arrow beside it. This works for any style and avoids hard-coding an arrow width. Next I intersect the rectangle with the viewport's area, mapped into the window's client widget. The intersection can come out empty, so width and height are clamped at 0. Scrolling the cell into view belongs to opening an editor only. `PlaceEditors` runs again on relayout or scroll, and if it scrolled too, the user's scrolling would fight it. So I split the work: `PlaceEditor` scrolls with `scrollTo` on model index (row−1, column−1) and then calls a new `PositionEditor`, while `PlaceEditors` calls `PositionEditor` alone. The header needs the new declaration.

For the click, if `indexAt` at the press point is invalid, I accept the event and return before the base handler runs. The earlier `MOUSE_Left` alert hook and the recording of the point still happen first.

Tests should pin down several things. A combo editor's top-left and height match the cell. Its line edit is at least about the cell's width. A click below the last row keeps row 2 selected in the selection model and keeps focus, and Enter then edits that row. The existing test that compared geometry exactly with `CellRect` has to loosen to these checks.